The "please wait" info window asks for "Comic Sans MS" by name for its labels. On systems without that font, the system's font matching quietly substitutes something else, sometimes a script or handwriting face, so the wait message can look odd or be hard to read. The labels should show "Comic Sans MS" when it is installed, and otherwise a plain sans-serif family that really is installed, never a surprise substitute. Separately, the connection help window should close when Esc is pressed and open again the next time it is asked for.

Today waitLabel builds its QFont straight from the literal "Comic Sans MS". The label's font().family() reports what was asked for, so the current test, which compares that family to "Comic Sans MS", passes even when fontconfig draws some unrelated face. That is why the test could not catch the problem. I'm moving the choice into a static TInfoForm::labelFamily(). It checks QFontDatabase::families() for "Comic Sans MS" first, then for a short list of common sans faces. If none of them is installed, it falls back to the system general font. I prefer this to setting a style hint on the QFont: a hint still leaves the final face up to the system's matching, while choosing from the installed families gives a result we can check.

The test has to look at what is actually drawn. For both InfoLabel and InfoProgressLabel, QFontInfo's family must equal the requested family. That family must be installed. It must be "Comic Sans MS" exactly when the system has Comic Sans MS. It must not be fixed-pitch. One edge case: the database lookup is case-insensitive, but the function returns the spelling from its own list. If the installed family's casing differs, the QFontInfo comparison could probably fail, so that case needs a look. The system-font fallback should at least name an installed family.

Separately, I'm adding a test for the connection help window. After createAuxiliaryWindows and showHelp, the test waits for the window to be exposed, sends Escape to its window handle, and expects the window to be hidden. A second showHelp must make it visible again. Whether TConnectionHelpForm already handles Escape still needs checking; if it doesn't, the form needs that added.